When a contest ends, the result message sends each player's time as the raw double form of tenths divided by ten. A time of 12.3 seconds can reach clients as a long tail of digits, such as 12.300000000000001, instead of 12.3. Clients display or compare these times, so the message should carry them as clean numbers with one decimal, the precision the game measures. The values must still parse as the same numbers, and the winner logic must not change. A regression test should check the actual bytes the client receives, not only the parsed value.

Today ContestMessages::result fills "time" plus the player suffix with o.tenths / 10.0. The nearest double to 123 / 10.0 is the closest one to 12.3, so anything that reads the parsed value sees 12.3. The trouble is in the text: a JSON writer that prints doubles to full round-trip precision, probably 17 significant digits, can turn that double into 12.300000000000001 on the wire. So the value in the message is right, and the fault is probably in how the JSON text layer serializes doubles. I still need to confirm where JsonText::write sets its precision before I change it.

One option the code suggests is to send tenths as an integer, or to format the time as a string. Either would change the protocol that clients already parse as a number, so I want to keep a numeric field. I will fix the number formatting so a double like this prints in its shortest exact form. That formatting change lives elsewhere, so on the result line itself I only add a comment: the value is whole tenths, with one decimal on the wire.

The test has to read raw text, because a parsed-value check already passes. In it, a answers in 2.3 s and then 2.5 s four times, for 12.3 s in total. b takes 4.1 s on each question, for 20.5 s. Both get all five right, so a wins on time. I poll b's heartbeat through TestClient::exchange and decode the frame body as text. I stop when "system":32 shows up or when a plain "system":10 reply comes back.

I check the text with regexes that require "time":12.3 and "time2":20.5 to be followed by a comma or a closing brace. That rejects any trailing digits. I then parse the same text and check that iswin is 1 and that time is 12.3 as a double, so the cleaner formatting does not change the parsed values.